Copying a file to a new name can make the copy more readable than the original. A new copy is created as if it were a fresh file, so under a usual umask of 022 a copy of a group-only file ends up readable by everyone. A new copy should instead get the source's mode less the umask, as cp does, so it is never more open than its source. Copying over an existing file should still keep that file's mode. The tests should pin down the new behaviour under a normal umask, where the difference actually shows.

Today every save goes through Save, which creates its temporary file private (0600) when the target exists and later gives it the replaced file's mode. When the target is new, it is created with 0666 and the umask trims it. CopyFileAtomic shares this path, so a new copy gets 0666 less the umask, whatever the source's mode is. The existing test hides the problem: it runs the copy under umask 077, where any source mode becomes 0600. Under 022, though, a 0640 source gives a 0644 copy.

I'll give Save a newMode argument, the mode a new file is created with before the umask applies, and use it instead of the fixed 0666 in the non-existing branch. WriteFileAtomic passes 0666, so plain writes behave as before. CopyFileAtomic should pass the source's permission bits, probably from the stat it already does or can do on `from`. I'm not changing the mode with fchmod after creation, because that would ignore the umask. cp respects the umask for new files, and the header comment on CopyFileAtomic should say so. When the target exists, the 0600 start and the take-over of the old mode stay as they are. A source with execute bits will now pass them on to a new copy, which also matches cp.

In the test I'm moving the strict 077 umask into its own block. That block still checks that backups and replaced files keep 0600, 0640 and 0604, and that a fresh write under 077 gives 0600. I'm taking the copy check out of the loop, since 077 can't tell the old behaviour from the new. After that, under umask 022, I chmod the target to 0640, copy it to a new name and expect 0640. The old code would give 0644, so this assertion tells the two apart. The fresh22 write still expects 0644, which confirms plain writes keep 0666 as their base.